Two places in the registration cleanup open an HKEY_CLASSES_ROOT key for reading, query it, and then have to remember to close the handle by hand. Each place repeats the same open/close dance in slightly different shapes, which makes the code hard to follow and easy to break on a later early return. The depth below which pruning stops is also a bare number in the loop condition. I want the read-only key handling written once and released automatically on every exit path. I also want the pruning depth limit named and explained where it is defined. What gets pruned and what counts as the other bitness being registered should stay as it is now.

Two pieces of code open keys for reading. `PruneEmpty` walks from a key up towards `stop`. At each level it calls `RegOpenKeyExW` with `KEY_QUERY_VALUE` and asks `RegQueryInfoKeyW` for subkey and value counts. It closes the handle, returns if the query failed or the key isn't empty, and otherwise deletes the key and moves to `ParentOf`. `OtherBitnessRegistered` opens each `kOwn` entry of the other platform in `kOtherView`, checks whether the named or default value exists, and closes the handle. Both are correct today, but both hand-pair open and close around intermediate logic. The next early return added there could leak a handle.

I'll introduce a small non-copyable RAII wrapper that opens under HKEY_CLASSES_ROOT with `KEY_QUERY_VALUE` ORed with an optional view. It resets to null on failure, tests as bool, exposes the handle through `Get`, and closes in its destructor. `RegistryKey` already sits above it in the file, but it is probably aimed at writing, and I'd rather not widen it. A narrow read-only type keeps the intent visible and keeps the view parameter in one place. A default view of 0 keeps `PruneEmpty` in the process's own view, as before.

In `PruneEmpty` I scope the wrapper in an if-with-initializer, so the handle is gone before the delete call. Opening and querying happen inside; the early return for a non-empty or unqueryable key remains. The delete and the step to the parent move outside that block. When the key opened, this behaves exactly as before. When the open failed, the old code skipped the delete and just stepped up. The new code calls `RegDeleteKeyW` anyway. For a key that simply isn't there, that call fails and nothing changes. But if an open can fail for some other reason on a key that does exist, this edge needs a look: I shouldn't assume the deletion is harmless without checking what such a key could hold.

The loop bound `>= 2` backslashes becomes a named constant, `kLowestPrunedDepth`. Its comment says that CLSID or TypeLib themselves and the per-identity keys are removed only by name, never by pruning. The value stays 2 and the comparison stays `>=`, so the stopping point is unchanged. The existing comment above `PruneEmpty` already says the same thing in words, so the two agree.

`OtherBitnessRegistered` collapses to constructing the wrapper with `kOtherView` and returning true when it opened and `RegQueryValueExW` succeeds. An empty `entry.name` still maps to the default value through `nullptr`. A key that fails to open is still skipped by the loop. No other call sites need to change for this. Other hand-rolled opens elsewhere in the file could probably use the wrapper too, but that can wait.

Tests should pin down the following. Pruning stops at `stop` and never deletes keys with fewer than two separators. A key holding a value or a subkey halts the walk. A missing intermediate key doesn't stop the walk from reaching an empty parent. `OtherBitnessRegistered` reports true only when an owned entry's value exists in the other view, including entries that use the default value.